During a batch run, an ESC that goes silent in the middle of a step can leave the batch stuck. It either waits on it forever or lets a late answer meant for it land on the next ESC. The wanted behaviour is that a step showing no progress for a bounded time is given up. That ESC is reported as failed, and the batch carries on cleanly with the next ESC. The `--timeout` option should bound that wait too.

Right now, in the Reading, Programming and Verifying states, Batch::step only waits for the session to stop being busy. The only thing that ends an operation early is Session::followOperation noticing that the controller's ESC link is gone, and that check skips updates entirely. If the ESC falls silent without that lamp going out, the batch hangs. Even when the check fires, the controller may still be waiting for an answer, and that answer could then come from the next ESC. I'll drop that lamp check and use a progress-based time-out in the batch instead. Progress means a change in the controller's protocolState or in the firmware update's acknowledgedBytes. I record a baseline for both when each operation starts and compare against the clock with unsigned subtraction so it survives wrap-around. I'll default the time-out to 20 s, let the CLI set it from `--timeout`, and update the help text to say so.

Giving up goes through a new Session::giveUp. A live update is aborted as abortUpdate does it, and any other operation ends as EscLost. After that I close and reopen the link so that nothing stale carries over and the next ESC is identified afresh. If the step was Verifying, the result keeps the backup taken before programming. The test should pull the first ESC right after it is read, with a short time-out, for each of import, defaults and flash. It should pin down a Failed report with EscLost or UpdateFailed, with the backup kept, followed by the second ESC reported as Programmed.